When the teacher saves a word list, windows that are already open keep using what they had before. Games keep drawing from the words they already loaded, and the list-picker window does not show a newly made list. After a save, windows should take the saved words at their next deal, and the new file should be offered for choosing.

MoxApp is a plain class that holds the shared services and creates each window on first use. So once galgen, Form10 or Form3 exists, it stays alive and keeps its state. galgen and Form10 keep the words not drawn yet in a hidden Liste2, and they probably refill it only when it is empty. A list the teacher saves is therefore ignored until that pool runs out. Form3's FileList scanned its folder once, so a new file never appears. I could have the saving code reach into each window, but that ties the editor to every game. Instead I'll make MoxApp a QObject with a wordListSaved(path) signal and a small announce method to emit it. Each window connects to the signal itself.

Games clear Liste2 so the next deal reloads. Form3 needs a FileList rescan that refreshes the listing and keeps the current selection if that file still exists. Otherwise it selects the first file, like setListIndex(0). The saving code still has to call the announce method. Tests should check that a save empties the pools and that rescan keeps or falls back on the selection.